The leaderboard shows each method's ROI but gives no way to tell whether that ROI is better or worse than chance. I want a button on the leaderboard screen that, on demand, places every row of the full table among 200 random runs on the same wheels, with the same shots and the same stakes. Each row's result should appear in a "Rispetto al caso" column right beside the ROI, and that column should sort. While the work runs there should be a progress bar, and the interface must stay responsive. Leaving the screen mid-run must not cause trouble.

Today SchermataLeaderboard reads the leaderboard rows and builds the "Tutte le righe" table from them. The constructor passes the rows straight into tabella_di_tutte_le_righe and then lets them go. The model is a local too. Nothing that runs later can find the rows or the model again. The engine already has a chance baseline, and it will get a comparison for the whole leaderboard, confronta_leaderboard_col_caso. Its result has to come back to this screen and land in the right cells.

I will keep the rows in righe_tabella_ and the model in modello_tabella_, and add btn_confronto_caso_ and pbar_caso_. A comparison of fifty rows is heavy, so it runs on a worker. The result comes back through a CanaleRisultati owned by the screen, and mostra_confronto_caso fills the column. I declare the channel last so that it is destroyed first, before the members it might touch. The screen can go away while the worker is still busy. For that case the worker shares the flag chiusa_, and the destructor sets it, so the worker stops before its next run instead of holding things up. A shared_ptr keeps the flag alive for the worker after the screen is gone. The new column goes at index 4, next to the ROI, which pushes "Utile" and the columns after it one place to the right. The existing sorting test has to move from column 6 to column 7.

The button is disabled while the comparison runs. The progress bar shows only during the run, and the status line starts with "✅ Confronto col caso". A test should check three things: the header, the "—" placeholder before any run, and that every row matches the engine's text once sorting has reordered the rows. Rows have to be found by method and shot count, not by position. Sorting the chance column must follow the UserRole number, not the display text.